The demo catalog builder still drives SQLite through the raw C API: it manages its own connection handle, prepares and finalizes statements by hand, and issues BEGIN and COMMIT as plain text. That duplicates the care the project's own SQLite layer already takes. It is also easy to get wrong: a failed open leaves a handle behind, and an abandoned transaction has no owner. The builder should use the shared SQLite access like the rest of the code. It must still replace an existing file, and its errors must keep naming the file, the step that failed and SQLite's message.

Today the builder's Database class holds a raw sqlite3 pointer. It deletes the file and its journal, WAL and SHM companions, opens the file with sqlite3_open, turns synchronous off, runs the schema and then executes "BEGIN" as text. Each insert prepares, binds, steps and finalizes a statement by hand. Any failure goes through a member fail() that builds "file: what: message" from sqlite3_errmsg on the handle. Because that fail() needs the handle, it cannot report anything sensibly before the handle exists. Also, if sqlite3_open fails, the constructor throws before the destructor can ever close the handle that SQLite allocates even on failure.

I want this class to sit on the shared wrapper from data/Sqlite.h, as the test helpers are doing. The connection becomes a sqlite::Database member, statements become sqlite::Statement, and the open transaction becomes a sqlite::Transaction kept in a std::optional so the constructor can start it after the schema has run. Member order matters here: m_transaction is declared last, so it is destroyed before the connection. If the builder throws before commit(), the transaction probably rolls back in its destructor instead of being left to an implicit close.

Opening has to happen in the member initializer list, so I make it a static open() that clears the old files and constructs the wrapper. For that reason fail() becomes static and takes the file path and the sqlite::Error, rather than reading state from a handle. Since fail() is [[noreturn]], open() needs no return after its catch. For every other step I use a small guarded() helper that runs a lambda and turns a sqlite::Error into the same runtime_error shape. That covers BEGIN, COMMIT, exec and each insert. A template would avoid the std::function, but this code is not hot, and one non-template helper reads more plainly.

Binding maps onto the wrapper's calls. Text uses bind with the string, doubles use bindReal, nulls use bindNull, and ints are widened to int64_t for the integer bind. The old text binding used SQLITE_TRANSIENT. The field values outlive the statement anyway, so copying or not should not matter, but I still want to glance at how the wrapper binds text. I also need to confirm that Access::ReadWrite creates a missing file, since the file is always deleted first. The StoreDatabase test writer now opens a fresh file the same way and reports "cannot create", which suggests it does, but I should check. The explicit copy deletions can go, because a member sqlite::Database is probably move-only and already makes the class non-copyable. That is worth verifying too.

The message text changes slightly. The trailing part now comes from error.what() rather than sqlite3_errmsg, so its exact wording depends on the wrapper. The "file: step:" prefix stays, and an open failure is now reported as "file: open: …" with the path, instead of leaking a handle. The include of sqlite3.h goes away in favour of the wrapper header, plus cstdint, functional and optional.

A test should build the demo databases twice into the same place. That confirms an existing file and its companions are replaced and the tables hold the expected rows. It should also pin the error shape: a broken statement or an unwritable location must raise a runtime_error that starts with the file path and names the failing step.